Today a recipient or sender verification comes back only as a pass, fail or tempfail code. The SMTP reply from the remote exchanger that decided it is lost. The filter should keep that reply so it can pass the real reason on or log it, instead of sending a generic answer.

The FilterSeam struct is how the milter code reaches its side effects. Its three probe hooks, probe_domain, probe_address and probe_sender_domain, take only an address and a domain or host and return an int. Because of that, callers such as probe_relay can't see the reply that settled the probe, even though the probing layer talks to the exchanger and has the text. The smallest way to carry it is an out-parameter on each hook. I'll use the ProbeReplyText type from smtp/probe_reply.h, pass it through the seam, and let the implementations fill it in. I'm choosing this over a global "last reply" because that kind of state would break with concurrent milter connections.

The seam contract says *reply is never null, so each hook's real implementation has to write to it on every path. That includes the DNS-failure and deadline paths, and it probably means clearing it first. Everything that assigns or calls these hooks has to change too: the real bindings, probe_relay, the sender check, and any test fakes. Tests should check that the reply reaching the caller is the one from the exchanger that decided the result. They should also check that the reply is empty, not stale, when nothing answered.